A first-fit search in the free block index always starts at the root and walks down to the leftmost or rightmost leaf before it looks at any block, even though a fitting block usually sits near that end of the list. This makes every allocation pay for a full descent of the tree. The search should start at the leaf holding the end block and climb only as high as it needs to. The blocks it yields, and their order, must not change. Callers such as the range heap already know the block at each end and can pass it in.

Right now `Search` sets `node_[0]` to the root and fills `left_[0]` from `Matches` on it. `Next` backs up through `levels_` until it finds a level with slots left, takes the lowest or highest set bit depending on `from_`, and pushes the child. So the first call always goes from the root down to a leaf. When the fitting block is in the first leaf, most of that work is wasted. The per-level mask idea is sound and I want to keep it. What I want to change is where the path starts.

My plan is to flip the path so that it is indexed by level, with 0 at the leaves. The search starts at `index.leafOf_[end]`. Because `end` is the block at the `from` end, its leaf is the edge leaf, and I assert that its first or last entry is `end`. `level_` is the lowest level that still has slots. `top_` is the highest level read so far. When `level_` reaches `top_` and its mask is empty, I read the parent. From its match mask I clear the edge slot (bit 0 for Low, bit `count - 1` for High), because that slot is the subtree we came up from. Descending is the same as before, just with `--level_`. I could find the edge leaf by walking down from the root instead, but that brings back the descent I am trying to remove. The range heap already tracks `lowEnd_` and `highEnd_`, so asking the caller for the end block costs nothing.

Since the direction does not change during a search, I make the loop a template on the direction. The inline `Next` chooses the right version once per call, so the loop itself does not branch on `from_` at every step.

The edge cases need care. If the index is empty, or the root's largest block is below `atLeast`, the constructor must still leave a state that `Next` handles. I set `left_[0]` to 0 and `node_[0]` to NoNode first, so the climb sees NoNode, finds nothing above, and returns false. When the leaf is the root, its parent is NoNode and the search ends cleanly. Going up is bounded by an assert on `top_ + 1 < MaxLevels`. One assumption is built in: the parent's edge slot really is the child we came from. That holds because the starting leaf is the edge leaf, so each ancestor on the way up is reached through its edge slot.

`First` takes the end block as well. The header comments need updating to describe the leaf-first start and the level-indexed `node_` and `left_`. `FirstFitByIndex` passes `lowEnd_` or `highEnd_`, and the test helper works out the end from its list. Tests should compare enumeration against a plain scan in both directions. They should cover an empty index, a single leaf, a tree several levels deep, an `atLeast` above the largest block, and a case where the only match is in the subtree farthest from the start. That last case forces a climb all the way to the root and must not visit the edge subtree twice.